When the settings file holds a hand-edited or corrupted number, start-up either fails outright or applies absurd values. An oversized font size stops the program with a conversion error, and a zero or negative left-panel width or an out-of-range autosave threshold is applied as written. Each unreadable number, or one outside what its control offers, should fall back to its default, so that a bad settings file never prevents the program from starting.

Today ReadStartupSettings reads the autosave threshold and both font sizes with GetSettingInt. It reads the left panel width with SafeStrToInt on a string that defaults to "340". The header documents that ConversionError is thrown when a number exceeds 32 bits. So "99999999999" under fontsize aborts start-up. A width of 0, 149 or -412 goes straight to the panel, and the autosave threshold can fall outside the range of the settings page's track bar.

I want a single reading style: GetSettingIntInRange with a default and bounds. Values outside the bounds, or unreadable ones, give the default. The autosave threshold gets the track bar's range, which I add to the header as constants (500 to 5000). The left panel uses the width constants from main_layout, and the struct default becomes kLeftPanelDefaultWidth. I don't want to bound the editor font size, because a readable 2147483647 should still clamp to 16 and -3 to 8. So it takes the full int range and only falls back to 12 when it cannot be read. The list font size is checked where it is applied, so it also takes the full int range. A readable -20 passes through, and only an unreadable value gives 10. The window-geometry code drops SafeStrToInt in the same way and uses plausible ranges.

The old test expects a throw, so it has to be replaced with a table. It covers overflow, non-numeric text, values just outside the bounds (149, 499, 5001), negative values, and exact edges such as 150 and 5000. It also needs the clamped and passthrough font cases. The header comment should then describe the fallback rather than the exception.